The transcript view cannot be used from the keyboard. You cannot Tab into it, move among the timestamps, or start playback from one without a mouse. Over the text, the pointer also looks as if it can be clicked. The transcript should be reachable and usable by keyboard, with a visible focus mark.

Today TranscriptView only reacts to the mouse. Pressing and releasing on a row's time button plays from that point, and `highlighted_` marks a search hit. Nothing tracks a keyboard position, the widget takes no focus, and it sets no per-area cursor. I want a `current_` index, starting at 0, with a `currentRow()` accessor. `keyPressEvent` moves `current_` through the shared `Focus::step`, reveals it, and repaints. Return, Enter and Space emit `playRequested` for that row's start. Keys it doesn't use go to QWidget so Tab still works. An empty transcript has to pass every key through and must not index `rows_`.

`mouseMoveEvent` sets the pointing hand only where `rowAt` hits. This mirrors what LibraryList is getting, so the two lists behave the same. The constructor needs StrongFocus, mouse tracking and repaint on focus change. The ring is painted around `timeRect(current_)`. Tests should cover Down and End clamping, Home, Space emitting the right start, and empty transcripts ignoring keys.